When the interface language is right-to-left, such as Arabic, the help window still opens its text with a left-aligned paragraph. The Arabic sentence then starts at the left edge, and embedded Latin parts like e-mail addresses can end up out of order within the line. The help text should follow the window's layout direction. In a right-to-left language it should start at the right edge, run leftwards and keep addresses in their place in the sentence. Left-to-right languages should keep today's left-aligned opening.

At present TFormButler::ShowVeltrix clears HTMLStaticText1 and sets its HTML to the fixed Prefix plus the given text. Prefix opens a paragraph with align="left". The window's layout direction never reaches the document, so the paragraph's base direction is probably worked out from its content or the default instead of the interface. The explicit left alignment also pins Arabic to the left edge.

I plan a second opening in the header, RightToLeftPrefix. It matches Prefix except that the paragraph carries dir="rtl" and align="right". ShowVeltrix picks between the two by checking whether layoutDirection() is Qt::RightToLeft. Marking the paragraph's direction is better than aligning it right and leaving the base direction to detection. With an explicit rtl base, the bidi algorithm places the Latin address correctly inside the Arabic sentence. I am reading the widget's own layoutDirection because it probably follows the interface language. I will also note that in the ShowVeltrix comment. Because the choice happens at show time, text shown before a language switch keeps its old direction until it is shown again. That seems acceptable.

The test should be data-driven, with one Arabic row and one English row, each containing an address in parentheses. For each row it sets the window's layout direction, calls ShowVeltrix, and finds the block that holds the start of the text. It then checks three things. The block's textDirection() must match the layout. The block's horizontal alignment must be AlignRight for Arabic and AlignLeft for English. The cursor rect at the block's start must sit to the right of the one at its end in Arabic, and to the left in English. That last check confirms the visual order and not just the format flags. The test needs QTextBlock, QTextCursor and QTextDocument included, and it should hide the window at the end.